In the short quotes form, the titles over the product rows look wrong. Each title takes its column's alignment, so numeric titles sit flush right while others are left or centred. They also use the form's ordinary text colour instead of the dark blue the form's other headings use. On a page with arrows, the titles are laid out separately from the fields, so when the window is resized they can drift away from their columns. They should be dark blue, left-aligned, and start exactly where their column starts at any width. Separately, the hint bar check covers only three controls. It should confirm every command's hint word for word.

Today BloccoRighe builds the column titles in their own QGridLayout. That layout is either placed once above the stacked pages or, when there are arrows, added on each page below the arrow strip. The rows live in a second grid. The two grids share minimum widths and stretch factors, so they agree at the design width. Nothing ties one grid's columns to the other's, though. Once a field's content pushes a column wider than its design, for example through a sample value, or the window is stretched, the title column and the field column work out different positions. That is the drift. Title alignment comes from the column itself: Campo and Valore columns use their values' alignment, and everything else is centred. There is also no colour setting, so a title always gets the form's text colour.

The fix for drift is to put the titles in line 0 of each page's own grid and start the rows one line lower. Then a title and its fields share a single grid column and cannot separate. A block of several pages without arrows still needs titles only once, above every page. For that case I keep a separate grid, configured by the same helper so its columns match as closely as possible. A single page, or any page with arrows, gets its titles in its own grid.

For appearance, I could change each column's allineamento to left. That would move the values too, and numbers in the quantity and amount columns must stay right-aligned. So I add two optional settings to Pagine: coloreTitoli, and allineamentoTitoli, which applies one alignment to every title when set. When either is empty, the behaviour stays as before: titles follow their column's alignment and the form's text colour, so other forms using BloccoRighe are not affected. TfrmPreventiviBrevi::PagineRighe then sets dark blue 0x00008B and AlignLeft | AlignVCenter. The header also needs QColor included.

In this form's test, the title check needs a QLabel rather than a plain QWidget so I can read its palette and alignment. I mask the alignment with Qt::AlignHorizontal_Mask and compare it to Qt::AlignLeft; the vertical flag would otherwise make an exact comparison fail. The position check has to come after MostraPagina. A hidden page in the stack may not be laid out yet, and comparing mapTo(e) x coordinates there would mean nothing. The title's left x must equal the field's left x, whatever the field's own alignment. In the BloccoRighe tests I want both behaviours covered. Without the options, a right-aligned column gets a right-aligned title and a box column stays centred. With them, every title is left-aligned and blue. The shared-column position should hold at two widths, with one column widened by a sample value.

The hint test becomes data-driven, with one row per control and the exact sentence expected in the bar. Some controls share text: both fiscal code buttons and both VAT buttons use the same sentence. The three panels panDitta, panCliente and panNumFattura expect an empty string, since hovering a panel behind the commands has to clear the bar. I use SuggerimentoDi rather than Sorvola plus reading panInfo by hand, so the hover-and-read steps live in one place.

The generic hint sweep elsewhere gets a companion check. Its comments say the widgets beside the bar, the quote's notes, should keep their place whatever the bar shows. It records those direct siblings' geometry before the hover and reports any that moved, apart from ones that contain the hovered control. Posted events are flushed first, so the baseline is taken from a settled layout.